In the plain-text (ASCII) export, a centred cell whose gap to the column width is odd puts its text one place left of the middle. Centring should instead add a space on both sides in turn until the column is filled. Then a centred cell sits as users expect, one place right of the middle when the gap is odd.

Today the centring branch in ASCIIText puts (w - n) / 2 spaces before the text and the rest after it. The shared tail then pads the result to w + 1, the column plus its one separating space. With an odd gap the extra space goes on the right, so "a" in a width-4 column comes out as " a" followed by spaces. The rule I want is one space on each side per step. So I build a single side string of (w - n + 1) / 2 spaces and put it on both sides of the text. With an even gap the text reaches exactly w, and the tail adds the separator space. With an odd gap the text reaches w + 1 and takes the separator. The tail's std::min keeps it from adding anything more.

Text already at or past the width is left alone, since the branch needs n < w. Widths come from CharLength, so a multibyte character such as "ß" must count as one. The test should compare exact bytes, including "\r\n", for a 4-wide column holding "abcd", "a", "ab" and "ß". That fixes the full cell, the odd gaps, the even gap and the multibyte case.